Window message callbacks on panels misbehave in several ways. A deferred callback runs on whichever thread ran the window procedure rather than on the panel's own thread. It also still runs after its callback was disabled, or after it was replaced by one with the same function but other data. A synchronous callback that sends a message to a second subclassed window can make the original message go on to the wrong window's procedure. At exit, every queued deferred copy is freed, even when a live thread may still run it later. Each of these should be fixed.

Today the window procedure has a per-thread route cache, t_route, that remembers the last window and message it looked up. On a cache hit with a synchronous entry, it calls route.entry.function and then reads route.previous to pass the message on. That callback can send a message to another subclassed window on the same thread. If it does, the nested call overwrites t_route, and the outer message is handed to the other window's previous procedure. The slow path already copies everything into locals (panel, previous, found, entry) before calling anything. So the fix is to drop the special fast-path call and have the hit path also copy the route into those locals. After that, one common tail handles both paths.

Deferred copies and the WM_DESTROY re-attachment are both posted with CurrThreadId(). The window procedure can run on a thread other than the panel's, and a window can be re-created from another thread. In that case the copy runs, and the re-subclassing happens, on a thread that does not own the panel. I want both posted to the panel's thread. So the record gets an owner field, filled in CreateRecord from ATTR_OWNER_THREAD_ID with break-on-library-errors turned off around the query. The route caches the owner too, so the hit path has it. Each DeferredWinMsg records the thread it was queued to. If the owner query fails, owner stays 0. Posting to that thread probably fails, and then PostCopy frees the copy as it does on any failure. The reattach post gets SetBOLE(0) around it, because a failure there should not break into the debugger from inside a window procedure.

RunDeferredWinMsgCallback currently checks only that an entry still exists for the message and that its function matches. A callback removed and installed again with the same function but other data would receive the old copy with the old data. A disabled callback would still fire. The copy already carries callbackData, so the check also compares that and requires entry->enabled. Disabling and then enabling again before the copy runs should still deliver it. That is acceptable because the entry is the same one and is enabled when the copy's turn comes.

The exit clean-up FreePendingCopies frees the whole pending list. That is wrong once copies can belong to other threads. A thread that is still alive may process events during a later exit clean-up and run a delayed call whose copy is already freed. Only copies queued to a thread that has ended are truly orphaned, because the engine drops what was queued to it. So the clean-up collects the threads named in the list, asks ThreadHasEnded for each one outside the lock, and frees only those threads' copies under the lock, unlinking each as it goes. Copies of live threads are left to their delayed calls, which free them when they run. I need the deferred-calls internal header for ThreadHasEnded. The file comment should state these ownership rules.

The lock discipline stays the same: g_lock is never held while a callback runs, and RunDeferredWinMsgCallback looks the record up again by panel handle. Because ThreadHasEnded runs outside the lock, a list that changes between the snapshot and the per-thread pass is harmless. I walk the live list again each time and compare only the thread ids.

The tests should pin down two things. First, a deferred copy is delivered with the expected data in four cases: nothing changed, removed and re-installed with other data, disabled, and disabled then re-enabled. Second, with two subclassed panels where the first one's synchronous callback sends to the second, the first window's own procedure sees all three messages, including the ones taken from the remembered route. The second window's procedure sees exactly the two nested sends.